core_status should answer the core's status record exactly as the bootstrap answer carries it: same members, in their declared order, byte for byte. Clients that compare or cache the two answers should not see the same record in two shapes.

The header comment for core_status says it answers {"connected", "status"} with no gate. Connected is true only while a live core exists and is hydrated. The launch error is scrubbed and "stderr_tail" is always "". It says nothing about member order. The bootstrap answer already emits the record as state, attempts, launch_error, stderr_tail. core_status probably builds its status separately, and that builder may order the members differently. The fix is to have core_status emit the record in the declared order, probably by sharing the bootstrap's serialization rather than keeping a second ordering in step. I also need to update the comment so the order is stated as part of the contract, pointing to the bootstrap answer.

A test should compare the two answers byte for byte across three cases: a core never started (stopped, 0 attempts, null error), a ready core, and a failed core. The failed case has a bearer token in its error, which must show as redacted, and a stderr tail, which must come back as "". Each expected record should appear verbatim in both answers.